The Routine book submenu in the item menu is the odd one out: it is assembled by the routine helper and pushed in after Custom generation, instead of being declared in the popup menu table like every other entry. Its Steps, Save steps as routine and Manage routines entries therefore bypass the window's usual click handling. Running a saved routine should also be gated per routine, through the window's normal dispatch. Separately, the Find/Replace dialog should not depend on the operations' pattern rules. The window should lend that rule instead.

Today `RoutineCommands` creates its own "Routine &book" `QMenu` with the object name mRoutines. On each `aboutToShow` it rebuilds the menu completely: the saved routines, a separator when there are any, then the three fixed entries, each wired to a member function through a parameterless `allowed()`. `buildControls` then locates mFCustom in the item menu and calls `insertMenu` before the entry after it. That positional lookup is fragile, and the fixed entries never reach `MainWindow` handlers the way table entries do.

I'll declare the submenu in `PopupMenus::itemRows` right after mFCustom. It gets a leading separator, then mRoutineSteps, mRoutineSave and mRoutineManage, which map to new `MainWindow` slots. Each slot just forwards to `showSteps`, `saveSteps` or `manageRoutines`. `RoutineCommands` receives that menu by reference, found by its object name. It only lists the routines, inserting them before the first action, which is the line. It can't call `clear()` anymore because that would destroy the table's entries. Instead it keeps its own `m_listed` and deletes just those. The line is hidden when there are no routines, and I guard against a null first action. The existing handling stays: `&` is escaped and the first nine get numeric accelerators. A routine's trigger now asks `allowed(i)`, which the window routes as `dispatch("mRoutine_Click", index)`. I still need to check what dispatch does with that name.

One thing to check: the old code disabled Save steps when `m_steps` was empty. The table entry loses that, so `saveSteps` needs a look for how it handles an empty recording. For Find/Replace, `setPatternCheck` takes `FindReplace::patternError` from the window and re-runs `checkPattern` straight away. Without a check, nothing is flagged. Tests should cover:
- the submenu sits after Custom generation;
- routines appear above the line, and reopening doesn't duplicate them;
- the line is hidden when the library is empty;
- the dispatch index is passed through;
- an invalid pattern disables OK.